The scaled-down preview window does not appear to dither in its own device pixels. When a stimulus colour needs dithering, the preview's pixel at (x, y) should use the same threshold tile entry at (x, y) as the page's own pixel (x, y), instead of a dither pattern shrunk along with the page. This keeps the preview a faithful match for what the device displays, and it needs a test that pins it down.

The ScaledPreview fixture already has tests for repainting the disc in every quarter of the window's pixels, but none of them checks how the dither lines up with the preview's pixels. A dither that is scaled with the page ends up sampling the threshold tile at page coordinates, not at the window's own device coordinates, so the preview's colours stop matching DisplayedColour(x, y). The rendering path probably needs its dither coordinate taken from the device pixel and not from the transformed page position. I will check the renderer and change it if it does this wrong.

The test opens the window, configures the stimulus device and waits a refresh interval. It then shows a colour whose luminance needs dithering and waits until framesShown advances, so that the new frame is on screen. After that it grabs the window. It skips black pixels and any pixel where vsgxDisplayedPixel(x, y, nullptr) is not 1, which limits the check to pixels that belong to the stimulus. It requires that more than a third of the image is compared, so an empty grab cannot pass. It also requires that every compared pixel equals DisplayedColour(x, y) exactly, which pins the tile to device pixels.